A char-map font whose starting character plus the number of grid cells goes past 16 bits currently has its high characters wrapped round onto low ones, so a grid starting at 0xFFFD can wrongly claim '\0'. Characters that do not fit in 16 bits should be refused, with a log line naming the range, while the in-range ones stay mapped. Cells far larger than the image should give no letters, with no arithmetic overflow along the way.

The char-map loader probably adds each cell's index to the starting character and stores the result as a 16-bit character. That is why anything past 0xFFFF folds back onto the bottom of the range. A starting value near the top of a 32-bit int is worse: start plus 255 overflows the signed type before the narrowing even happens. Masking or clamping would hide the problem, so I would do the sum in a wider type and check it against 0xFFFF, refusing each cell beyond it. The log should give the whole range in wide arithmetic, so a start of 2147483600 prints "characters 2147483600 to 2147483855 reach outside 16 bits". Cutting the grid is a similar case. With cell sizes far beyond the image, the count of columns and rows has to come out as zero and never wrap. I still need to check how that count is computed today.

The tests should pin down three things. A plist grid that sits entirely past 16 bits gives an atlas with no 'A', and the log line appears. A 16-by-16 grid on charmap.png that starts at 0xFFFF - 2 maps U+FFFF to the third cell, at U of 32, and leaves '\0' undefined. The huge-cells plist gives an atlas with no space character. The log recorder has to be created before the first new load so it catches the warning. The existing zero-size and missing-list checks stay as they are. The two new plist fixtures need to be added next to the existing ones.